When a calibration run places its points optimally, the characteristic afterwards solves the same placement search again for the same points, and the search is costly. The characteristic should reuse the placement the run already found, so its figures come from one search.

Today calibration_run, for PointPlacement::Optimised, calls optimal_placement(model, n) and copies only the inner inputs into model.inputs, dropping the rest of the result (largest, largest_for, points_needed, straight). Later characteristic(model) calls optimal_placement(model, model.points) again to fill c.straight and c.optimised. That repeats the full grid search the run already did. I want RunModel to carry the whole result. RunModel is copied around, so I use a std::shared_ptr<const OptimalPlacement>. It keeps the copy cheap, and with a forward declaration this header avoids pulling in the placement header. Renaming Placement to OptimalPlacement avoids confusion with the PointPlacement enum and the placement member. It also means the benchmark and the placement sources need the new name.

characteristic must fall back to computing when the run was even or has no stored placement. I reuse the stored one only when the run was optimised and model.placement is set. That condition probably also needs checking against the points actually used. A test should pin that an optimised run's characteristic equals what a fresh optimal_placement gives, and that even runs still compute.